Unexpected-error events from the real front-ends are missing two things. They never say which form and control had focus, even though the Qt front-end can supply a focus probe. They also write their event file under the executable's folder, which fails when the program runs with --home on a read-only installation. Both should use the actual program folder and the Qt focus information.

Today TRealCollaborators keeps only the program file. CreateErrorHandler builds a TReporterHandler that passes dialogs, settings and that path to the reporter, so the reporter never gets a focus probe. The Qt front-end does hand main a TFocusProbe, but the lambda there drops it. The reporter also derives its tmp folder from the executable path's parent. I'm changing TErrorReporter to take the program folder explicitly, and the window context already carries ProgramFolder. So the collaborator should forward context.ProgramFolder plus a stored focus probe into TReporterHandler. That is better than having the reporter guess the folder, which is exactly what breaks with --home.

The probe belongs in the TRealCollaborators constructor with an empty default, so headless callers stay unchanged and simply get no focus info. main must move the probe it receives into the collaborator. TErrorReporter's tmp folder then comes from FProgramFolder. Reporter tests need the new argument. A test should check that the event file lands under the home's tmp and that focus info reaches the event when a probe is given.